When setup needs the next slice and shows the "insert the next disk" dialog, the "浏览..." (Browse) button does nothing. Users whose slice is in another folder must type the full path by hand. Browse should open a folder picker that starts at the folder now in the path box. When the user picks a folder, it should go into the box, and OK should then check and use it exactly as if it had been typed. The disk-dialog test should cover this browse path alongside the typed and cancelled paths.

Right now `TNewDiskForm::BrowseButtonClick` is an empty stub with a note that it waits for the folder browser. The test for a missing slice runs two cases, typing a path and cancelling. Its helper, `TDiskDialogUser`, only recognises a window captioned "安装程序需要下一张盘" and runs one action per appearance of that dialog. So the helper cannot drive a second window that the disk dialog opens.

The folder browser now exists as `BrowseForDirectory` in the wizard's directory code, so the click can be wired up. It takes the path edit's text with blanks trimmed, passes it and the dialog's handle to the browser, and writes the result back only if the user confirms. Trimming matches how OK treats the box: the typed case pads a folder with spaces and still expects the error to name the bare folder. A cancelled browse leaves the box as it was.

To test it I have to drive the browser. On Windows 4 and later it is probably the shell's own dialog, which a timer-driven test cannot easily steer. Before Windows 4.0 our own folder dialog opens, captioned "选择目录", with an edit field and a "确认" button. So the browse case sets `IsWindows4` to false. That also changes the disk dialog's label: the folder word is "目录" on Windows 4 and later and "路径" before. The expected disk text therefore becomes a function of that word, and the first check in each case picks the word from `IsWindows4`. `IsWindows4` is set on every pass of the loop, but I still need to look at whether the fixture restores it for later tests.

The helper needs three changes. First, each step carries the caption of the window it waits for, defaulting to the disk dialog's caption. `Tick` then looks for the next step's own window, and it reports an unexpected disk dialog only once all steps are used up. The window lookup becomes a small shared function that checks the window is visible, enabled and belongs to this process. Second, `PathText` and `SetPath` become `EditText` and `SetEditText` on any window, because the folder dialog has an edit field too. Third, `Press` can no longer always send the click and wait. `Tick` sets `Busy` around a step, so a click that opens a modal folder dialog would keep `Busy` set, and the folder step would never run. Press therefore takes a flag for clicks that open a window, and in that case it does not wait for the click to finish. The destructor's message speaks of dialogs and steps rather than one dialog's actions.

I could write a separate test or a second helper just for the folder dialog. Generalising the one helper keeps the three ways in one loop that shares the setup and the final checks. That loop runs over an enum with values typed, browsed and cancelled. Each case uses its own app folder, and a small `then` lambda chains one more action onto the first disk-dialog step instead of rebuilding it by hand.

The browse case should prove four things. Browse opens the folder dialog. The folder entered there ends up in the disk dialog's edit field. Pressing OK then finds SETUP.2 in that folder. Installation finishes with noise.bin copied intact and `CurSourceDir` equal to that folder plus a backslash. The typed and cancelled cases must keep passing unchanged under the renamed helpers.